Two copies of the program started in the same folder can both run the same tasks at the same time. Pressing Start while another copy already runs this folder's tasks should be refused with an error, and the window should stay stopped.

Today each worker loads the task file, then calls the waitForPrevious callback, which probably joins the thread launched before it, and only afterwards returns if the load failed. That chain only orders workers inside one scheduler, and nothing stops another scheduler, in this process or another, from polling the same folder. I want the scheduler to hold a FolderLock while any of its workers lives. For that it has to know when the last worker's body ends, and a join chain through one stored thread cannot tell it. So I pass the worker its id and let WorkerControl hand out turns: waitForTurn(id), then endTurn from a qScopeGuard so that every exit from the cycle loop gives the turn back, including an early return on abort.

A failed load now returns at once, without waiting or taking a turn, so it never holds up a later worker. When waitForTurn returns false, which probably means the worker was aborted while it waited, the worker returns without calling endTurn, since it never had the turn. Around this, Scheduler keeps every unjoined thread by id and sets the run flag itself, and Button4Click must call start() first so that a refusal leaves the window untouched. Tests should check that a second scheduler's start raises AppError, sets no run flag and launches no worker; that the lock is let go only when the last worker ends; that turns follow id order; and that a worker whose load fails does not block the next one.